Deleting the files of an item or course while one of them is still downloading is not covered, and nothing guards against the worker keeping the deleted file open and writing into it. Whether the user's pause is kept is not checked either. Deleting must wait until the download lets go of the file. The entry must stay in the queue and in the store, and a pause the user set must survive. If the queue is running, an item's entry should start again from byte zero and finish a correct file. A course's entry, whose folder is gone, should report that it cannot open its file.

The window download tests cover playback taking the file and giving it back, and playing an already downloaded item from disk. None of them deletes a file while the worker is writing it. That is the case where things go wrong quietly. On Linux, removing a file that a process still has open succeeds. The path disappears, but the descriptor stays valid, and the worker can go on appending bytes to an inode nobody can reach. The user sees the file gone and the entry still "downloading", and the data ends up nowhere. So the deletion paths, item-level DeleteItemFiles and the course tile's AskDeleteFiles, have to ask the worker to drop the file and wait for it before removing anything.

I want the test to check this directly, not by inference. After the deletion, I scan /proc/self/fd with readlink. If any descriptor points at the media path with the kernel's " (deleted)" suffix, the worker was still holding the file. This ties the test to Linux, which is acceptable here, and it needs unistd.h.

Timing is the edge case that makes a naive test pass by luck. If the worker happens to be idle between reads when the deletion runs, the file may be closed anyway. So I stall the fault host after kStalledAt bytes, wait until the file on disk has exactly that size, and then queue a 400 ms sleep onto the worker's thread. With that, a deletion that does not really wait for the worker finds the file still open. Only a deletion that waits sees it closed.

The test is data-driven with three rows. The first uses the item menu. The second uses the course menu. For that one the course has to be closed first so the tile offers Delete Files, and its confirmation dialog is found and clicked through shared dialog helpers. The third uses the item menu with the queue paused by the user's own click on the pause button. The user's pause matters because the deletion probably pauses the queue internally to release the file. If it then resumes without condition, it overrides a choice the user made, so I compare Paused() against userPaused afterwards.

In every row the file must be gone and not held, the downloads table must still have one row, and the list must still show one entry. For a paused queue that is the end of the test. For a running queue the two paths differ. After the course deletion the whole folder is gone, so the entry should settle on error 2, the cannot-open-file error, and make no second request to the host. After the item deletion the folder remains, so the queue should go on. The second request must ask for byte 0, not resume at the old offset into a file that no longer exists. The entry should then finish and leave the list, and the file must match the source byte for byte.

Because the course row opens a modal confirmation, a failing assertion could leave it open and spoil the next case. So cleanup closes every open test dialog before the window is torn down. The production side still needs a look to see how the worker is told to release the file and how the deletion waits for it. I expect that to happen in the downloads service and the window's delete paths, not in this test.